Loading an extra dictionary into a spell checker that is already set up has no hostile-input coverage. That extra dictionary is read under the checker's own affix rules, so its flag form and encoding come from the affix file. Malformed input is therefore a real risk: invalid UTF-8, truncated multibyte flags, out-of-range numeric flags, absurd word counts, empty entries and random bytes. Such a file should either be accepted or cleanly refused. Checking and suggesting must keep working afterwards, and words the checker already knew must stay recognised. This matters because dictionaries often come from untrusted sources.

The hostile tests today exercise Init with broken affix and dictionary files, and UTF-8 validation on its own. AddDict, which reads a further .dic after Init, is not exercised that way. Its parsing depends on state set by the affix file: FLAG long, FLAG num, the default single-character flags, and the declared encoding (UTF-8 versus ISO8859-1). A bad byte sequence that is harmless under one flag form can trip a different code path under another. So I want a matrix of base setups crossed with a set of broken further dictionaries, rather than one fixed base.

For bases I reuse Utf8Dict and Latin1Dict, and add two tiny inline affix/dic pairs for long and numeric flags. Each base has a word it must still know afterwards: "katzes", "pommes" or "hunds". The further dictionaries cover these cases: an empty file; invalid UTF-8 in words and flags; a lone lead byte as a flag; a truncated four-byte sequence; flags too long or numeric values out of range, with a negative one and a trailing comma; a huge declared count with one real entry; a non-numeric count with empty words; and 4096 random bytes. Each file gets a distinct name through a running serial, so no write collides.

The test should pin down three things. AddDict returns only 0 or -13, where -13 is presumably the refusal code. Check on a handful of probe words, including the odd byte strings themselves, returns 0 or 1, and Suggest on them completes without crashing. After every addition, the base's known word still checks as correct, so a rejected or partly parsed dictionary does not corrupt what was loaded before. If AddDict currently returns other codes or fails on any of these inputs, the loader will need fixing alongside this test.